Our save tests are uneven. Only PNG output is checked by outside tools (pngcheck, Pillow, ImageMagick); JPEG, TIFF, BMP and GIF files are only read back by our own loader, so a saver and loader that agree on a mistake both pass. Each test file also redefines its own record alias, plane comparison and colour counting, and the corpus test starts ImageMagick once per BMP RLE file. I want every container checked the same way: size, orientation, ICC profile and pixels (exactly, or above a quality floor for JPEG), confirmed by the outside decoders, over a range of synthetic images.

Today the support header offers PillowDecode, which runs pillow_reference.py once over a list of files, and a separate MagickDecode that pipes a single convert into PPM and parses the frames one after another. On any failure MagickDecode returns nothing for the whole batch. CheckPngsOutside handles only PNGs and takes bare RGB vectors, so it cannot say anything about orientation, profile or lossy output. The corpus test works around this by calling MagickDecode with one file per BMP RLE row, which means one process per file, and it keeps its own PlaneBytes and Record alias. The fault tests keep another copy of the alias. MakeRecord hands back a raw pointer, and Noise is the only ready-made image.

I will fold both decoders into one Decode(files, magick). It drives the same Python script and passes a trailing "magick" argument when ImageMagick should decode the first frame. Results come back as a map keyed by file index, as Pillow's do, and that index is exactly what the corpus test needs to match refusals. The script still needs a look so it accepts that argument and writes one .ref per index in the same header format. For the corpus I will pass a vector as long as the file list, with empty strings for non-RLE rows. Those rows must come out absent. The empty-bytes check before the header parse goes away, but an empty .ref still fails the five-field sscanf and is skipped, so absence holds as long as the script tolerates blank lines. Decode throws if the script itself fails. That is stricter than MagickDecode's silent empty result, but the corpus only calls it when Pillow is available.

For outside checks I want a single CheckOutside over Saved entries. Each entry carries a file, the expected RGB, a PSNR floor (0 meaning exact), an orientation and an ICC profile. Every tool runs once over all entries. pngcheck looks at the PNGs. Pillow checks pixels, orientation and profile for JPEG, PNG and TIFF, except TIFF pixels, because Pillow applies the orientation to them. ImageMagick checks pixels for everything. Psnr goes in the header because JPEG entries and callers judging JPEG both need it.

On the loader side, ExpectSavesAs saves a record, loads it back and checks whatever the container can keep. The rule about 24-bit records of at most 256 colours returning from PNG and TIFF as 8-bit palettes is where the corpus test's FewerThan257Colours logic probably belongs now. GIF is only compared when the colours fit, and JPEG pixels are left to the caller. PlaneBytes moves into the support file, keeping its masking of bits past a 1-bit row's width.

Noise becomes one case of Image(Shape, w, h, seed). The shapes cover noise, gradient, few-colour 24-bit, a palette with entry 5 transparent and 9 half-transparent, a grey ramp, and black-and-white and coloured 1-bit. That spans every path the savers branch on. MakeRecord returns a Record, so its callers must drop their manual frees. Record moves to the header at global scope, which lets the fault and corpus tests use it unqualified once their local aliases are gone. Every Noise call in the fault tests becomes Image(kNoise, ...).

Tests should pin down that each shape saved in each container passes ExpectSavesAs and CheckOutside. JPEG must stay above its floor and keep its orientation and profile. The corpus count of ImageMagick comparisons must not drop now that one call serves all RLE files. When a tool is missing, its name should be reported rather than the check silently passing.